The attachments copy logic writes its own Italian overwrite question and passes that text to the callback. User-facing wording belongs to the window, not to core file handling. The callback should instead be told which existing file would be replaced, and the window should phrase the question itself.

Today copyIntoAttachments checks whether the destination already exists. If it does, it calls the OverwriteAsk callback with overwriteQuestion(), a hard-coded Italian sentence with \r\n breaks. The callback's parameter is therefore a ready-made message. That ties the core archive layer to GUI wording, and the caller never learns which file is at stake. I'll drop overwriteQuestion() from the header and the source. OverwriteAsk now receives the destination path, documented as `existing`. The call becomes ask(destination). The rest of the flow stays as it is: a null ask or a "no" answer still gives Declined, and sameFile is still checked afterwards.

ExternalArchive's copyIntoProgramFolder takes the same kind of callback, so it should use CompanionFiles::OverwriteAsk rather than its own std::function spelling. The GUI needs its own question text, probably in FailureMessages, and every window calling these functions needs a look. The unit test should check that the callback is asked exactly once and receives the destination path. The GUI test should compare against the window's wording.